When File › Import… is chosen, the import window can open partly off the screen. Its title bar or its buttons then end up out of reach. The window should always open wholly inside the screen's available area, so people can move it and use all its controls. A journey test should keep this from coming back.

The everyday journey tests drive the app through its menus, but none of them checks where a newly opened window lands. The fix for placement probably lives in the import window's code, and I still need to look at how it picks its size and position. In this file I want a test that opens the window the way a user would, with trigger on File › Import…, and then checks the result. To find the window I'll include ImportWindowDriving and use its shownImportWindow helper. If the menu shows nothing, the test should fail outright with a clear message.

For the check I'll compare frameGeometry, not geometry, because the title bar is part of what must stay reachable. I'll compare it against the window's own screen()->availableGeometry(), which means including QScreen. That leaves out docks and menu bars and copes with several monitors. The failure message should print the frame's position and size and the screen's size, so an overflow can be diagnosed. The test ends with quitByMenu like the others, and it sits outside the anonymous namespace.